The day's-note printing in the event editor is written straight into the Print button's handler. It repeats the page setup that other documents already share, and it cannot be tested without the window. I want the note printed by a reusable routine that tests can drive with a recording canvas. Printed output must stay the same: the date in the header, indented lines, and overflow onto numbered further pages.

Today `PrintBtnClick` builds its own local `PrintState`, calls `BeginDoc`, and sets page number, PPI, quarter inch, sub-line step and the print face. It then draws the header with the date at 25 quarter inches, sets the body font, puts `CurrentY` at five quarter inches and feeds each wrapped line to `PrintBodyLine` at one and a half quarter inches. `StartPrintPage` can't simply be reused because it writes "Page n" at 28 quarter inches. Its document-start and body-start steps are the part worth sharing, and the contact sheet repeats the same steps. So I'll split those steps into two helpers. The note becomes a core print routine taking the canvas, the title and the lines, and the editor just passes them through. The state stays local to that routine, so the main window's print values remain untouched.

Edge cases: empty lines must keep their slot, and lines past the page end must continue on a further page that carries a "Page 2" header. A test should pin all of that down: header positions, the indent, the continuation page, the face on every text, exactly one `EndDoc`, and the canvas no longer printing afterward.